The rules for which parts of a document a job prints are written out twice: once in the page counter and once in the printing job. They are spread across conditions on the section digit, the "SP" mode and the document kind. The parts are the unified form, the building forms, the metric pages, the previous documents and the sub-unit list. If one copy changes and the other does not, the page count stops matching what actually gets printed. I want a single statement of those rules that both the counter and the printer follow, with no change to today's output.

Right now the job hard-codes its sequence of parts. printModel calls the unified-form printer, then buildingForms, then returns metricPages. After the model loop, run calls previousDocuments and, only if that continues, subUnitList. The selection rules sit in scattered conditions. countPages includes the sub-unit list when sectionDigit_ is '6' or the mode is "SP". previousDocuments bails out when p_.kind[0] is 'A'. The counter keeps its own parallel tests: the unified form for sp or digit '1', building forms for sp or digits '2' to '5', metric pages for sp or '8', previous documents for sp with a kind other than 'A' or for '9'. Nothing ties these two copies together, and that is the real problem: a page total that disagrees with the printed pages.

I am moving the decisions into one small plans header that both sides include. It needs a predicate for whether a job takes a part, given the sp flag, section digit and kind. It needs a predicate for whether the whole document has a part for a given kind, which covers the previous-documents exclusion for 'A'. It also needs a way to ask which part a section digit names, so the counter can skip walking the document for metric-only or previous-documents-only jobs. Two ordered lists describe the sequence: the per-model parts and the closing parts. The job then loops over them through a single printPart dispatch.

The obvious alternative is to leave the job's call chain alone and only share the boolean checks. But the order itself is part of what the counter must mirror, so I would rather spell it out as data. I also split the unified form out of printModel into its own member so every part has a uniform entry point.

The exit handling needs care. Before, a failed buildingForms became CloseAndEnd, while metricPages' result was passed straight back. Now printModel maps any non-Continue from any part to CloseAndEnd. run only tests for "not Continue", so the stop decision does not change. In the closing loop, a previous-documents stop still skips the sub-unit list, as before. subUnitList's result now sets stopped, where before it was ignored, but nothing after the loop reads stopped, so closeDocument and end run as before. The per-model list has to hold exactly unified form, building forms and metric pages in that order. The closing list has to hold previous documents and then the sub-unit list. Those lists are easy to get wrong, so they deserve a careful look.

Tests should pin down that, for every section digit, with and without SP, and for kinds 'A' and 'V', the counter's total and the parts the job prints are the same set. They should check that kind 'A' never gets previous documents, that digit '6' or SP brings in the sub-unit list when its file exists, and that an empty sub-unit list file still adds no pages. They should also confirm that the print order is unchanged.